The emitter keeps too much memory in flight. Done-but-unemitted outcomes, lenses waiting for their turn, and cached pages of emitted rows can each reach about 2 MiB. Peak memory should be lower while keeping throughput reasonable, and one lens must still always be taken however large it is.

Today three budgets are each set to 2 MiB. WaitingBytes caps the bytes of rows held in outcomes that are done but not yet emitted, and past it the workers wait. LaterLensBytes is the row size at which a lens that is not the oldest in work waits until it becomes the oldest. KeptPageBytes bounds the pages of emitted rows kept for the next lenses. HeldBytes counts row bytes plus one int64 per row. These budgets can be held at the same time, so the peak footprint adds up. I plan to halve WaitingBytes to 1 MiB and cut LaterLensBytes and KeptPageBytes to 512 KiB. That keeps each later lens well under the waiting budget. LargeBatchBytes stays at 64 KiB.

I am only changing the limits, not the mechanism, because the waiting logic already enforces them. The edge case is a single lens larger than the limit. The comment says one lens is always taken, and that guarantee must still hold. A test should check that a lens far above WaitingBytes still makes progress, and that the held bytes of later lenses stay bounded. Tests that assume the old sizes probably need a look.